The local test HTTP server cannot answer with a coded body. Because of that, the hostile-answer table has no way to check how a download or a listing handles gzip and deflate bodies, an unknown content coding, an unasked-for gzip transfer coding, or a small gzip body that inflates far past every size bound. We need the server to produce each of these on request, so the road is shown to read the codings it asks for and to refuse the others with a reason.

Today HostileManner covers misbehaviour such as fillerWithoutEnd, but nothing that touches the coding of a body. There is also a second problem: httplib compresses a text answer by itself when the client's Accept-Encoding allows gzip. A route's answer could therefore arrive gzipped without any manner asking for it, and the coding cases could not be told apart. I will move Accept-Encoding into a hidden header field before httplib sees it, and restore it in the recorded request, the same way the multipart type is already hidden.

I will add five manners: gzipBody, deflateBody, unknownCoding, transferGzip and gzipPastBounds. All of them go through one static codeBody. It first reads any streamed body out whole with takeStreamedBody, then recodes it. 1xx, 204 and 304 answers have no body, so under every manner but gzipPastBounds, which codes a 204 like any 2xx answer, they stay untouched. An empty body is still coded, because gzip of nothing is a valid stream. unknownCoding only sets "x-unheard-of" and leaves the bytes as they are. transferGzip puts the coding in Transfer-Encoding, which the client never asked for through TE.

gzipPastBounds codes only 2xx answers. It appends inflatedFillerBytes, 65 MiB of blanks, which is past the 64 MiB an answer may hold. The wire stays small, but the inflated body exceeds both the download's declared size and the memory limit. The compression itself probably belongs in a separate helper file. The tests should pin these outcomes: gzip and deflate read as plain bodies and the step succeeds. The other three fail with the failure told. A listing hit by gzipPastBounds is told as ended at the listing cap.